The journal is written out on its own thread while the guest keeps issuing writes. We have no coverage for a long run of write bursts that overlap that work. We want assurance that every sector written in such a session reaches the journal exactly once and in order, and that recovery rebuilds the expected tree. Lost, duplicated or reordered sectors would corrupt the guest's disk. The scenario should also run cleanly under ThreadSanitizer.

The journal's background thread writes out earlier sectors while new guest writes keep arriving, and the existing review tests probably don't exercise that overlap. I'll fork a child with stdout sent to /dev/null. The child creates the disk with VVFAT_CreateWithJournal and replays the recorded session kRounds times (40). Between rounds it sleeps a varying gap, round % 7 * 30000 microseconds, so some bursts land while the thread is idle and others land while it is mid-write. At the end it waits 700000 microseconds so the thread can drain, then calls _exit without any cleanup. That final exit models a process that simply stops, and the only record left behind is what the thread already wrote out.

The parent first checks that the child exited with status 0. It then calls mountOnce. The output must report exactly kRounds * s.size() recovered sectors, which pins both loss and duplication. Writing the same session over and over should leave the disk as a single run does, so digest(dir) must equal the reference tree. That also covers ordering, because an out-of-order replay would leave stale data. If the count comes out wrong, the handoff between the guest writes and the thread still needs a look.